When the account is unpaired or signed out from inside one of the tab pages, the main dialog is never told. The program keeps running with a dead session. A sign-out from any page should end the program, the same way the logout button does.

Right now CActiData builds its ActiTabCtrl and wires only the kLogout button, through OnCommand, to Logout(). A page such as the one doing the unpair can sign the account out, but nothing carries that back to the dialog. The dialog has a LoggedOut signal that presumably ends the program. I am giving TabPage a SessionEnded signal for the page side. In the constructor I loop over ActiTabCtrl::kPages, take PageAt(i), and connect each page's SessionEnded straight to CActiData::LoggedOut.

I connect signal to signal rather than calling Logout(), because the page has already done the sign-out and probably should not repeat it. A single relay through ActiTabCtrl would also work, but a direct connect per page keeps the tab control ignorant of session handling. I still need to check that PageAt returns a TabPage-derived pointer for every index below kPages and that none is null when the constructor runs. I also need to check that the page emitting SessionEnded is the one doing the unpair. A test should pin down that emitting SessionEnded from any page makes the dialog emit LoggedOut.